In LaTeX input, `\tag{...}` gets no label, and `\notag` and `\nonumber` are read and dropped. Display environments such as align, gather, equation, multline and eqnarray come out as plain tables with no equation labels. The wanted behaviour is that a row's `\tag` text appears as a label set apart at its right. `\notag` should suppress the label. The unstarred environments should number their untagged rows. Equation and multline should carry one label for the whole, on the last row. A bare formula with `\tag` should be labelled too.

Right now the grammar data treats every display environment as an ordinary table. `align`, `gather`, `equation` and the rest are plain `table(...)` entries, and `EnvironmentDef` only carries a name, delimiters, a layout, an argument pattern and a diagram flag. `nonumber` and `notag` are ignored commands. Nothing in the data can say where a row's label goes or whether it should be numbered.

I want a new `Role` for a tag command. With a text argument it stands for `\tag`, and with no argument it stands for `\notag`, so the parser can record a label on the current row. Each environment then needs two pieces of data. The first says where labels live: none, so the row around an inner aligned or cases supplies it; each row its own, as in align, gather and eqnarray; or one on the last row, as in equation and multline. I'll use a three-way `Labels` enum rather than two booleans. The second is a `numbered` flag that makes untagged rows take the next equation number. Starred variants and `displaymath` are unnumbered. `GrammarData` also needs a `number` definition, so a number can be drawn the way a `\tag` row is drawn.

The parser gets a few edge cases. Inner tables must save and restore the outer row's label. A row that is blank apart from its label must be kept, not dropped. A formula with no `&` or `\\` but with a `\tag` must still become a one-row labelled table. Tests should cover per-row tags in align, `\notag` suppressing a number, equation's single last-row label, starred environments staying unnumbered, and a tag inside aligned labelling the row that contains it.